The core type names still carry old prefixed, cryptic spellings: TFMain for the main window, TZX_Disk for the disk image, TTrack and TSectorSlot for tracks and slots, T_Prog for the progress window. They make code and tests hard to read and do not say what the things are. Rename them to plain descriptive names throughout the project, including the tests, benchmarks and test helpers that build windows and disks, so everything still builds and behaves the same.

In this test file, the main-window views fixture makes a TFMain from its options and keeps it in a unique_ptr. Its Sector helper takes a TTrack from window->Disk().GetTrack, marks it present, then fills a TSectorSlot from GetSlot. One image-edit test also takes another track as a TTrack. These spellings are the only reason the file needs touching. The types become MainWindow, Track and SectorSlot, and what the fixture and tests do stays the same.

I am doing a pure rename and adding no aliases. Aliases would leave two names for the same type and hide the old spellings from the compiler, so a leftover use would go unnoticed. The rename runs across the project. The disk header becomes model/DiskImage.h, TZX_Disk becomes DiskImage, and T_Prog becomes ProgressWindow. That last one clashes with the window's ProgressWindow() accessor, so the accessor probably has to become Progress(). In the disk-commands fixture, the new Track type name collides with that fixture's helper named Track(int), so the helper becomes TrackAt. I need to watch for the same kind of clash wherever a local function or variable already uses one of the new type names.

This file has no such clash. It uses Track only as a type and names its locals t and other, so simple substitution is enough. No new test is needed, because the existing suite is what checks the rename. It should compile unchanged apart from the names and pass as before, and any reference I miss will show up as a build error.